The CPF/CNPJ checks and digit stripping sit inside the AFD file-layout module in common, so any tool that only needs to validate a document has to pull in AFD record-building code. The punch journal and punch registry also sit under the terminal folder, though the back-office tools use them as data. The goal is to move document validation, file layout and punch storage to layers that match their roles. The legacy command tool should validate documents the same way as before.

Today the legacy command tool's `documento` helper and its `empresa` command call `LeiauteAfd::soDigitos`, `cnpjValido` and `cpfValido`. Those come from the AFD layout header under common, which also declares record builders such as `cabecalho`. So validating a CNPJ for the company record drags in AFD layout code. The punch journal comes from `terminal/DiarioPonto.h`, which is the wrong home for storage the back-office tools share. The real issue is where things live: document checks are general, the AFD layout is a business rule, and the journal belongs to the data layer.

I am splitting the three document functions into a small `Documentos` unit in common, moving `LeiauteAfd` under regras, and moving `DiarioPonto` and `RegistroPonto` under data. I could keep thin forwarding functions in `LeiauteAfd`, but that leaves the wrong dependency in place, so every caller gets updated directly. Besides this file, that means `ExportaAfd`, `ImportaFuncionarios`, `DiarioPonto` itself and the tests. In this file only includes and namespace qualifiers change. `documento` still returns kind "1" for a CNPJ and "2" for a CPF and still throws the same `Erro` message. The `Cno` field is still reduced to digits before the length check. The existing CPF/CNPJ test should now call `Documentos` and keep asserting the same valid and invalid cases.